The software cursor in the UI layer knows too much about the editor. To pick the map cross it reads the current page and tool, the selection mode, hovered and selected objects, drag state and modifier keys, and it decides on its own when to draw the area-selection badges. That makes the UI drawing code depend on the map, selection, page and tool modules and on an input header from the app layer. The cursor should only draw what it is told to draw, with the editing decisions made by the editor. What the user sees must not change.

Right now `drawCursor` takes a `MapCursorInputs` struct full of editing state. It calls `mapCursorVariant` to choose between Plain, Move, Rotate and Scale. Then it decides the badges itself. There are no badges when the selection mode is at or past `SpritesAndVertices`, or when the page is neither PlanView nor SideView. Otherwise the add badge appears for shift with the area latch set. The toggle badge appears for ctrl with the latch set, or for shift with the latch clear. All of this happens inside a file that otherwise only draws skin images, handles the trail and wraps the pointer for value drags. Its header pulls in MapStore, Selection, Page and Tool for this one purpose, and `InputState` comes from under app/.

The root cause is that choosing the cursor mixes a policy question with a drawing question. The policy is which cross and which badges fit the current editing state. The drawing is putting images at the mouse with a shadow and a trail. I want the drawing routine to take only the result: a variant plus two booleans, one per badge. I'll rename it `drawCursorImage` so that a leftover caller expecting the old signature fails to compile instead of quietly misbehaving. `InputState` now lives under ui/, so the include changes to match.

I could keep `MapCursorInputs` and simply move the struct to a more neutral header. That would not help, because its fields are still `Page`, `Tool`, `SelectionMode` and `DragKind`. Any header defining it has to include those modules. Passing a callback is another option, but it only hides the same dependency. A plain value carrying the three outcomes is the smallest interface and the easiest to test. The `MapCursorVariant` enum stays in the cursor header, since its values index `kCross`.

The logic from `mapCursorVariant` and the badge conditions has to move to the editor side intact. Several details are easy to lose in the move:
- The transform tools (TransformBySegments, QuadWarp1, QuadWarp2) short-circuit to Plain before anything else.
- `kAllWallsMarked` in `movedWallCount` both sets v to 1 and counts as "all moving" for the Sectors and Loops hover checks.
- Any page beyond SideView forces Plain.
- With shift held and no ctrl, outside the both-kinds mode, and with nothing dragged or moved, the result is Plain.
- Rotate and Scale apply only on PlanView.
- Both badges can show at once, for example shift and ctrl together with the latch set.

The badges keep colour 0 and are still drawn after the cross. The early return for non-cross shapes stays where it is.

Other work follows from this. The frame code that used to fill `MapCursorInputs` must now compute the marks and pass them in. The `MapCursorInputs` struct and the `mapCursorVariant` declaration come out of the cursor header, and its top comment drops the mention of the variant being picked from the editing state. Anything else that includes the cursor header only to get Page or SelectionMode transitively probably needs its own includes now, so I'll check the build for that.

Tests should pin down the moved decision as a pure function. They should cover each selection mode with hovered selected and unselected objects, the ctrl-with-any-selected rule, the transform-tool exemption, pages beyond SideView, the shift-only Plain case, the SpritesAndVertices Move case, and Rotate and Scale outside PlanView falling back to Plain. For the badges, the tests need every combination of shift, ctrl and latch, plus the excluded modes and pages. On the drawing side, `drawCursorImage` should draw exactly the cross for the given variant and each badge only when its flag is set.